When SOLUC is damaged, lacks a field, or holds a DIA or HORA that does not read, the export stops only after it has already rebuilt DIASHORAST. The person is then left with a changed slot table and a terse message. That message gives no row or field for a bad value and does not say what to do next. A SOLUC the export cannot read should stop the run before any table is touched. The message should name SOLUC, name the field and row for a bad value, and ask the person to solve the timetable again in Velmaran. An unexpected non-Error failure, such as exhausted memory, should also end in a readable Spanish message that names the file.

Today `run` loads the document, checks the `centro` root and the hour list, and then calls `crearDiasHoras`, which rebuilds DIASHORAST. Only after that does `openTables` open SOLUC, first of the eight, and the two passes read it row by row with `asString`, `asInteger` and `asFloat`. So a SOLUC that fails to open, is missing a field, or has an unreadable DIA or HORA is discovered after DIASHORAST has already changed. That breaks the promise that a file which cannot be exported leaves every table as it was. The error text is also only what the table layer says. A bad value comes without its field or row, and nothing tells the person that Velmaran is what writes SOLUC.

I want SOLUC opened and fully read before `crearDiasHoras`. Opening it alone is not enough, because a value that does not read only fails when the passes reach it. I therefore pull the per-row reading out of both passes into one function that takes a flag for the class pass or the occupation pass. It reads ASIG and TAREA first and stops there for a row that belongs to the other pass. For a row it keeps, it reads DIA, HORA, the HORA text, PROF, and CODGRUPO and AULA for the class pass. That is the same order and the same fields the passes read now. A check loop then runs both passes' reads over every row, so anything the passes would trip on trips here first. The passes call that same function, so the check and the real reads cannot drift apart.

Once checked, SOLUC should not be reopened by `openTables`. Reopening could see a different file, and opening happens exclusively anyway. I keep the checked table in a member and let `openTables` take it for slot 0 when it is held. A static_assert ties that slot to SOLUC. `openTables` can still open SOLUC itself when nothing is held, so existing callers keep working. A scope guard releases the held table on every way out, failures included.

For messages, a `DamagedTable` raised on open is rethrown with advice to solve again and re-export. A field read that throws `Error` gets the field name and `recNo` appended, but only when `hasField` says the field exists. A missing field already reads well as the table words it, and a row number would mislead there. Both kinds end with the same advice.

I also move everything from the chooser to the save into a separate `exportDocument`. That lets `run` catch non-Error `std::exception`s, such as bad_alloc. Before building the message through `throwUnexpectedFailure`, which names the XML file, it drops the loaded document, since that memory may be what the message needs. `Error` passes through untouched. I am also switching to `checkTemplateHours` with the template and XML paths, loading with `kCollectionsRead`, and adding `kCheckItacaFile` to the missing-root message. The import run gets the same treatment, and its wording is probably worth a look for consistency.

Tests should pin down several things for each bad SOLUC case. The message must name SOLUC and carry the solve-again advice in every case, not just some. For a bad value it must name the field together with its row. DIASHORAST and every other table must stay byte for byte as they were, which only holds if the check really precedes `crearDiasHoras`. The earlier output must also stay whole with nothing left beside it. A good SOLUC must still produce the same counts as before, which shows that the shared row reader changes nothing for good rows.